When the start script's font step runs and the fonts get copied into place but refreshing fontconfig's cache fails, the start goes on with a warning that the suite's fonts could not be installed. That is untrue, since all five are in place, and it misleads users. The warning should say the fonts are installed, that only the cache refresh failed, and why.

The test covers a start with no home fontconfig. It removes the data and config folders, runs the font script through bash, expects exit code 0, and checks that the output contains "The suite's fonts could not be installed". Earlier in the same test, all five slots of FontTable() are confirmed present in userFonts, so that wording describes the wrong failure. The real failure is fc-cache ending with exit code 1. The start script probably takes the installer's failure and prints one generic message. It needs to tell "fonts installed, cache not refreshed" apart from a real install failure and pass the installer's own reason through. That separation still needs a look in the script and the installer.

I want the test to pin the exact new sentence, including the fc-cache exit code and the userFonts path, ending in a newline. That way the reason can't be reduced to a vague phrase. It should also assert that "could not be installed" no longer appears at all. I'll stream the output on failure so a mismatch is easy to read. The exit code should stay 0, because the start still continues.